The command line program is slow to start, and most of that start-up time goes to loading the Qt Gui libraries, even though most runs never handle a picture. It should start without Qt Gui and pull in the Qt-based image support only when a picture actually needs it. The licence split must hold as before: only the metafile helper may link the GPL-2-only metafile libraries. The window still links Qt Gui. The linkage tests and the package contents should reflect and guard this.

Today the linkage test runs the `NeededLibraries` check on farbmesser, farbmesser-cli and farbmesser-metafile. For each program it asserts that libQt6Gui is among the needed libraries. It then checks that libwmf and libemf2svg appear only in the helper. That Gui assertion is exactly what the command line has to stop satisfying. The Qt image code is moving into a loadable module, farbmesser-qtimage.so, which the command line brings in only when a picture needs it. The window and the helper probably keep linking Gui directly.

I'll add a `qtGui` field to `LinkCase` and make the Gui check an equality against it, rather than a blanket assertion. That way the test pins both sides: the CLI must not link Gui, and the others must. To keep the test from passing vacuously on a broken or empty readout, the hard `ASSERT_NE` moves to libQt6Core, which every program still needs. The module gets its own case: it links Gui and no metafile libraries. The latter matters, because the command line loads it into its process, so a metafile library there would break the licence split. I'll rename the test and extend the header comment so they say what is now pinned.

The package test has to follow. The file list needs the module under /usr/libexec/farbmesser, noted as read rather than run, and the section-header check in `CheckContents` should cover it like the other binaries. The build also has to produce the module and install it. The CLI also needs a way to find and load it, which still needs a look.